Today menuhost always prints every message it exchanges with the program, each received one as a "<-" line and each sent one as a "->" line. Someone driving the host by hand, typing commands on standard input, loses those commands and their replies among the protocol traffic. The host should print the messages only when explicitly asked, through an option on the command line that the usage text documents. The program's own output, the host's warnings and errors, and the final EXIT line must still appear in every case. Tools and tests that rely on the message lines must keep receiving them.

At the moment HostMenu attaches an observer to every new CanaleHost, and that observer calls stampa for each message in either direction. There is no way to turn this off, so the "<-" and "->" lines are always printed. The usage text says this plainly: menuhost prints <- and -> for the messages it receives and sends. The trouble is interactive use. The commands typed on standard input and the lines they produce get lost among the messages.

I'll make this an opt-in flag named --protocollo, read in main before the existing argument-count check. When the flag comes first, I pop it off the arguments, so FILEHOST and the optional PROGRAMMA are still parsed as before. The usage line and its help paragraph have to mention the flag. They should also make clear that warnings and errors still go to standard error without it.

HostMenu takes a new bool in its constructor and keeps it in m_protocollo. nuovaConnessione then installs the observer only when that bool is true. This is better than leaving the observer in place and checking inside stampa, because it keeps the channel's normal path exactly as it is. The gestore stays installed either way, so every call is still answered and only the printing goes away. I'm not turning the default around with something like a --silenzioso flag. The point is that a person typing commands gets a quiet host without having to ask for it.

Anything that waits on the message lines has to pass the flag from now on. ProcessoMenuHost::avvia in the integration harness now starts menuhost with --protocollo. The SessioneHost helper in this test file gets a protocollo parameter that defaults to true, so the existing tests keep working as they are. The UsoErrato test has to expect the new usage string. There may be other scripts or tests that start menuhost and expect messages, and they still need to be checked.

The new test runs the same session twice, once with the flag and once without. In each run it sends a malformed "set Sezione" and then "fine". Both runs must end with exit code 0, include the RIS|Registra|null line among the output lines, and have "EXIT 0" as the last line. In both runs standard error must contain the set usage warning and must not contain "<- " or "-> ". That pins down that the messages go to standard output and that warnings never depend on the flag. Only with the flag does the list of messages include the Registra call with id 1. Without the flag that list must be empty.